Key rules written as FROM=TO cannot use the VKey named "= Key". Its name contains the equals sign, so the text is split at the wrong `=` and "= Key=A Key" is rejected. Such a key has to be accepted on either side of the rule. If a text can be split more than one valid way, it should be refused instead of guessed at. Also, only the new key is range-checked (pads apart), so a rule can look for a key value that no key test can ever hold. Such a rule silently matches nothing. Reject it with a message that says which side is out of range.

Today ParsePair splits at the first `=` and parses each half with ParseKey. For "= Key=A Key" the first `=` leaves an empty left side, so parsing fails even though a valid reading exists. I'll try every `=` in the text, keep each split where both halves parse, and count them. The pair is accepted only when exactly one split works. Zero splits means no valid reading, and two or more means the text is ambiguous. In both cases I return false rather than pick one. Just trying the last `=` would fail the same way when "= Key" sits on the right, so checking every position is the general fix.

In ParseRule, CheckRange is applied to rule.to always, and to rule.from only for pads. A VKey FROM above HighestValue(kind) gets through and then matches nothing. I'll run the same check over both from and to. For pads the message stays "a pad is 0 or 1". Otherwise it names which side failed: "the key to look for" for FROM and "the new key" for TO, followed by the 0..HighestValue bound and the original value. One small catch: when from equals to, the label picks FROM. That is harmless, because both sides hold the same value.

Tests should cover these cases. "= Key=A Key" and "A Key== Key" each parse to the right pair. A text with no valid split is refused. An out-of-range FROM gives the "key to look for" message, and an out-of-range TO still gives "the new key". It would also be worth checking whether any key name set can produce two valid splits, to exercise the ambiguity refusal.